When a "Zkusit" answer in the testing run is wrong, the user sees only that it failed and is never told why. Often the typed word is close to one of the accepted forms, for example a near miss or a spelling slip. The user should get an explanation of the miss next to the shown answer. To build it, the code that explains the miss must see the same answer forms that matching accepts.

Today MatchAnswer trims the typed answer and returns false if it is empty. It then strips parenthesised notes from the meaning and compares the trimmed whole meaning to the answer. After that it walks the comma parts, trimming each one, and compares each to the answer. Both the trimming helper and the comma walk are private to this file. The miss explanation (ExplainMiss, called from TestingRun::OnTry with all meanings and the answer) needs to look at exactly those forms, probably to measure how close the answer came. Copying the walk there would let the two drift apart, so that an explanation could talk about a form that matching never accepts.

So I move the trimming helper out of the anonymous namespace and name it TrimBlanks. The walk becomes AnyAnswerForm, which hands each form to a callback until the callback returns true. MatchAnswer then just runs that with an equality test. The header declares both functions and has to include <functional>. The empty-answer check stays in MatchAnswer, because an empty answer should never match an empty form. The order is kept: the whole meaning first, then each comma part, the last part included. Tests should pin that MatchAnswer behaves as before, that AnyAnswerForm visits forms in that order and stops at the first true, and that a meaning with no commas still offers its whole text twice.